When the diary is already running on a data folder and a second start comes from a different runtime folder, it cannot find the running diary. That happens after su, on a second login, or with no XDG_RUNTIME_DIR at all. The second start passes the instance lock, opens nothing it can use, and has to be killed. The same user's later starts on that folder should reach the running diary, bring it forward, and exit cleanly. Another user's starts should still find nothing.

Right now contactPath puts the folder's contact file in whatever privateRuntimeFolder returns. When XDG_RUNTIME_DIR is set, that is the RuntimeLocation. Only when it is unset does it fall back to a kivlog-<uid> folder under the temp path, created 0700. So the address depends on the session's runtime folder rather than on the user. A start under su, or from another login, looks in a different place and finds no contact. The comment on TFolderContact even says that a start from another runtime folder finds none, and that is the behaviour I want to get rid of. The fix is to key the contact location on the uid alone: always use the per-user temp folder and drop the runtime-folder branch. I'll rename the function to privateTempFolder so the name matches what it does. If that folder can't be had, it returns empty and contactPath still gives up as before. The folder stays 0700 and is the user's own, so another user's start still finds nothing. Sockets may still live in the runtime folder. Whether the holder's socket can be reached from the other session still needs a look.

The TFolderContact comment needs rewriting to match. The test for a start from another runtime folder should now expect the second start to finish with exit code 0. It must never reach "map", and the first diary must report "raise". A later start from the original runtime folder should also still reach the first diary. Both cases, another runtime folder and none at all, should stay covered.